The program's directory is worked out from its own path using Linux rules only. The path is split at the last "/" and resolved against PWD and getcwd. On Windows that is wrong. "\" also separates directories, paths start with a drive ("C:") or a UNC share ("\\server\share"), and the absolute form should come from the system. I want the directory of a program path found correctly on Windows as well as on Linux, and absolute paths to come from the system there. The Windows rules should be testable on every platform so they do not silently break.

Today DirectoryPart takes everything up to the last "/" and passes it through CleanPath, which knows only "/" as a separator and a leading "/" as the root. AbsolutePath follows the PWD rule and then calls getcwd, and those calls exist only on POSIX. A Windows path like "C:\site\velmora.exe" has no "/", so its directory comes out as ".". A path like "//server/share/.." would be cleaned with no idea of a share, so ".." could climb past it.

I'll keep the Linux behaviour under an explicit LinuxDirectoryPart. DirectoryPart becomes a dispatcher to the rules of the running system. The Windows rules are pure functions that build everywhere. WindowsVolumeNameLength recognises a drive letter followed by ":", or a UNC prefix of two separators, a server name, a separator and a share name. The server and share names may not start with a separator or ".", and there must be at least five characters. CleanWindowsPath keeps that volume intact, cleans the rest with "\" as the written separator, and lets ".." stop at the share. A bare "C:" becomes "C:.". I'd rather parameterise the existing cleaning loop on the separator than copy it. On Windows, AbsolutePath should call GetFullPathNameW with a UTF-16 conversion. AbsolutePathWith depends on PWD, so it only makes sense off Windows and is guarded by _WIN32. The header now needs <cstddef> for std::size_t.

The tests need to pin down several things. They should cover volume lengths, including the rejected UNC forms, and backslash output. Cleaning should be idempotent and ".." should not climb above the share. Directory parts should come out right for mixed separators, drive-relative paths and UNC roots. On Windows there should also be a check of the system's absolute form, including "." against the current directory.